The codebase formatting is inconsistent. Some function bodies are crammed onto the same line as their signatures. Some lines and declarations run past the column limit, and some include blocks are out of order. This makes the code harder to read and produces noisy diffs. Bring these files in line with the project's formatting style without changing any behaviour.

In this file, three small helpers are written as one-liners with the body on the signature line: int32Of, isTaxi and buttonWidth. Elsewhere in the same file, functions such as carTypeBackgroundImage and toolBarButtons already put the body on its own line. The project style apparently does not allow short functions on a single line. I will expand each helper into a braced body with the return statement on its own indented line. Their logic stays exactly as it is.

This is purely mechanical. The same pass probably touches sibling sources and tests in a similar way: splitting long calls and declarations at the column limit, expanding other short functions, and sorting includes alphabetically. It is better to apply the project's formatter consistently than to hand-edit selected spots, so future runs produce no churn. Nothing semantic should move. Existing tests should pass unchanged, and a rerun of the formatter in check mode should report nothing left to fix.